Metafile pictures (plain WMF, placeable WMF and EMF) do not actually render unless someone installs an external player in the view state. Without one, every metafile picture shows up as an empty rectangle outline, both on screen and in print. Reports that embed logos or charts as metafiles therefore look broken. The engine should draw metafiles itself, with no pluggable player to set up. A picture's natural size should still come out in screen pixels at 96 per inch. Loading, saving and copying a picture must keep the original bytes intact, and invalid data must still be rejected.

Right now TvlMetafileGraphic keeps the raw bytes and checks the header by hand in load. The EMF frame is read at offset 24 and the signature at 40. The placeable WMF bounding box and units per inch come from the start of the data. For a plain WMF it only checks the type, the header word count and the size, and that path leaves the natural size empty. Drawing goes through ViewState().metafilePlayer. When that is null, draw saves the painter, sets a black cosmetic pen and outlines the target rectangle. Nothing in the engine supplies a player, so the outline is probably what users normally see.

The project has a Metafile model type that can parse bytes, report a format and a size in hundredths of a millimetre, return the bytes, and draw onto a painter. I'm going to hold a std::optional<Metafile> in the graphic and route all of this through it. load calls Metafile::fromBytes and throws PictureError("Metafile is not valid") when that fails. draw simply delegates to the metafile. empty, save and enhanced are answered from the optional, which lets bytes_ and enhanced_ go. I could keep the TvlMetafilePlayer interface and register a built-in implementation. That would keep two parsers alive, one in load and one in the player, and keep an extension point nobody uses. So I'm removing the interface and the metafilePlayer member of TvlViewState. I also drop the public bytes() accessor. Callers of it, and anything that used to install a player, still need a look.

Size: the other pictures measure in 96-per-inch pixels, so I convert from hundredths of a mm with mm100 * 96 / 2540. I round with std::lround rather than truncate the way the old integer arithmetic did, which means a few sizes may shift by one pixel. A negative width or height still collapses to an empty QSize. A plain WMF now gets whatever size Metafile reports instead of always being empty. That may depend on how Metafile handles files with no bounds, which I should check. The metafile is moved into the member only after size_ has been computed, so if parsing fails load throws before touching either field.

Elsewhere, the header needs to include Metafile.h. The .cpp needs <cmath>. clone should still work once the optional is copyable, but that's worth confirming.

Tests should check a few things. An EMF, a placeable WMF and a plain WMF all load, and enhanced() is true only for the EMF. save() returns exactly the input bytes, and a clone returns the same. Garbage input throws PictureError. A default graphic reports empty() and saves an empty vector. A known EMF frame maps to the expected rounded pixel size. Finally, drawing paints the actual content rather than just the outline rectangle.